The rule that decides which source pixels fall onto each destination pixel when stretching is written out twice today. It appears once in the AND-stretch code for map bitmaps and again in the landmark marker drawing code. The two copies match now, but they can drift apart. If they did, markers would scale differently from map bitmaps of the same size. I want that mapping to live in one place that both callers share, with the same behaviour for shrinking and enlarging as now, so that any later fix to the rounding applies to both.

Right now the stretch source file has an anonymous-namespace struct `Span` and a helper `axisSpans`. For each destination index along one axis, `axisSpans` works out a half-open source range. When shrinking or at equal size (source length at least target length), begin is ceil(d·source/target) and end is ceil((d+1)·source/target), computed in qint64 so the products don't overflow. When enlarging, it takes the single source index floor(d·source/target) and returns [s, s+1). `stretchAnd` precomputes those ranges for columns and rows and ANDs the bytes inside each range. The landmark marker code has its own private `Span` and `spanFor` holding exactly the same arithmetic, and `drawMarker` calls it per pixel to merge sprite colours.

The fix is to move the per-index computation into a public function in the stretch module, with a public struct `StretchSpan` declared in its header, and keep `axisSpans` as a thin loop that reserves and pushes back. I considered making the marker code call `axisSpans` and index into vectors. That would mean changing the marker's loop shape, and it would expose a vector-building helper that only `stretchAnd` needs. A scalar function fits both callers: `stretchAnd` keeps its precomputed tables, and `drawMarker` keeps calling per position. The header comment carries the explanation of shrink versus enlarge, and the existing source-side comment about where s lands stays beside the formula.

The marker file then includes the stretch header, drops its local struct and `spanFor`, and swaps in the new names. `stretchAnd` only needs its local variable types renamed. The header parameter is named `target` while the definition uses `d`. That's harmless, but worth a glance for consistency. I need to check that nothing else in the project declares a global `StretchSpan` or `stretchSpan` that would now collide.

On edge cases: when source equals target, each span is [d, d+1). When shrinking, every span is non-empty because source ≥ target, and the last end equals the source length exactly. When enlarging, s stays below the source length. Empty rectangles are still rejected by `stretchAnd` before any span is computed. The marker path needs no such check, because its loops call `stretchSpan` only while the index is below the target length, so that length is at least one whenever it is divided by. A test should pin the spans down directly: 3→3, 5→2, 2→5, and a large length where the qint64 product matters. It should also check that the spans tile the source contiguously when shrinking, and that the `stretchAnd` output and marker rendering are unchanged for a few sizes.